The two uniform TSDF volumes, the standard-voxel one and the compact-voxel KZ one, each keep their own copy of the same grid fields, constructor checks, Reset and walk-resolution bound. The copies can drift apart, and a fix made to one can be missed in the other. Both should share one definition, with construction, argument refusal, Reset and fusion behaving exactly as they do now.

Right now UniformTSDFVolume and UniformTSDFVolumeKZ each declare voxels_, origin_, length_, resolution_ and voxel_num_ themselves. Each constructor builds the base with length / resolution as the voxel length, builds the slab-backed VoxelArray, calls CheckUniformVolumeArguments with its own class name, and then BuildUniformGrid. Each Reset assigns zeroed records of its voxel type. The standard volume has a WalkResolution helper. The KZ volume calls WalkableResolution(resolution_, voxels_.size()) inline in FuseFrame. The only real differences are the base class (TSDFVolume vs TSDFVolumeKZ) and the voxel type (IndexedTSDFVoxel vs CompactTSDFVoxel).

I'll add a class template, UniformVolume<Base, Voxel>, in its own header. It derives from Base and holds the fields, the constructor (which takes the class name so error messages stay the same), Reset and WalkResolution. I choose the template over a shared non-template base because the two volumes have different bases and their fields have different voxel types. Both classes then derive from it, drop their own field declarations and Reset (and the standard volume its WalkResolution), and forward their constructors. The KZ FuseFrame switches to WalkResolution(), which gives the same value. The Arguments.h includes in both source files can go. Any code that reaches the fields, such as Python bindings or ScalableTSDFVolume blocks, probably still compiles because the names are unchanged, but it needs a look. Tests should check that out-of-range arguments are still refused naming the right class, that Reset zeroes every record, and that fusion still respects the walk bound when resolution_ is written after construction.